The grid sources don't follow one layout convention. Standard library headers sit above the project's own includes in some files and below them in others. Empty constructor bodies are spread over two lines. Trailing comments are padded with two spaces. Long conditions and calls wrap at inconsistent points, and some run past the column limit. I want the selection, type-ahead and related grid headers brought into one consistent style: project headers first, then standard headers, empty bodies written compactly, and long lines wrapped within the limit. Behaviour must not change. The point is cleaner diffs and less reviewer friction.

In CGridSelection's source, the standard headers come right after the file's own header: algorithm, cstdint, set and utility, placed above the ombrel includes. The grid type-ahead source and at least one header under this work use the same ordering. Another header also puts the standard includes first. The convention I want is project headers as a group, then a blank line, then the standard library group. All the standard headers these files use stay. The only change is position, so every file should still build. I'll still check that no header relied on something a later include happened to pull in first.

The other adjustments are mechanical. The empty constructor bodies in Impl, CGridSelection and CDisplayOrder become a single-line empty body. The trailing comments on focus and press drop to a single space before the slashes. In OnLButtonDown, the shift-click condition that tests the focus and whether the selection mode is Multiple runs over the limit. It breaks after the logical and, keeping the operands in the same order. In the type-ahead code, the count_if call in Utf8Length and the expired computation in Type only get re-wrapped. Because && short-circuits left to right and the operand order is kept, no evaluation changes. Most likely all of this lines up with the formatter configuration the project is adopting. I'd rather run the formatter over the grid files than hand-edit, so the remaining grid sources probably need the same pass.

There's no behaviour to test. The checks are that everything compiles, that the existing grid selection and type-ahead tests still pass unchanged, and that running the formatter a second time leaves these files untouched.